Several fuzz targets each carry an identical copy of the same startup function, which only creates a static QCoreApplication from argc and argv. Keeping every copy in sync is tedious and easy to get wrong. Each target should get this setup from one shared place.

Right now each fuzz target that needs Qt's core event machinery includes QCoreApplication itself and defines its own extern "C" LLVMFuzzerInitialize. That function builds a function-local static QCoreApplication from *argc and *argv and returns 0. The body is the same in all six targets I'm touching. All of them already include the shared fuzz helper header, the one with TInput and the invariant check, so that header is the natural home for the setup.

LLVMFuzzerInitialize must be an extern "C" definition at namespace scope, and libFuzzer finds it by name, so I can't hide it behind an ordinary inline helper. A small macro, PN_FUZZ_CORE_APPLICATION, that expands to the whole definition fits best. I'll place it before the PnFuzz namespace, though the function lands at whatever scope the macro is expanded in, not where it is defined. The header has to include QCoreApplication, and the targets can then drop their own include of it. A target that needs a QApplication or extra setup can still write its own function. A test only needs every affected target to build and link, with exactly one LLVMFuzzerInitialize each.